Chapter detection misses closing notes that authors title "完结感言" (an alternative to "完本感言"). Such a line is treated as body text instead of a chapter heading, so the afterword merges into the previous chapter. These lines should be recognized as chapter headings, including when followed by a subtitle.

In heading_level, once the "第" numbered form is ruled out, the code checks a fixed array of keywords: 序章, 序言, 楔子, 引子, 前言, 后记, 尾声, 终章, 完本感言. On a prefix match it returns HeadingLevel::chapter only if title_fits accepts the rest of the line. "完结感言" is simply absent from that list, so it never matches. The fix is to add it as a tenth entry and bump the array size from 9 to 10. A separate rule isn't needed, because it behaves exactly like 完本感言 and should share the same title_fits check on the rest of the line.

The two keywords share only the prefix "完", so adding one cannot shadow the other in the prefix loop. The test table should gain a case such as "完结感言：谢谢" expecting chapter, so the keyword is pinned together with a trailing subtitle.